Level files with a bad "size" or "cubes", or with no ship start, are reported by throwing LevelError. Callers must catch it and carry the file name along in the error. Such expected failures should come back as a value the caller checks, with a phrase the caller frames itself. Opening a missing file may still throw.

Today read_level_file throws LevelError{file_name, problem} for a negative or oversized "cubes" or "size". load_level_file also throws when unplayable_problem returns a non-empty string. This test helper wraps the whole load in a try, checks that error.file_name matches level_file_name(number, 1), and appends error.problem to whatever text it has built. The loaders are moving to returning Result<LevelFile> and Result<int32_t>, and LevelError is going away. So the helper has to stop catching it. It should check read_level_file's result and return its problem() straight away, before any grid text exists. Then it checks load_level's result and appends " " plus the problem after the cell listing.

The catch for ConfigFile::file_not_found stays, because an unopenable file still throws. The file-name check disappears, since the problem no longer carries a name. Tests should pin these cases. A bad "size" or "cubes" gives only the bare phrase. A grid without a ship start gives the listing followed by "it has no ship start (a cell with the value 5)". A missing file still gives "cannot open" plus the file name.